A puzzle phrase with no letters in it, only digits, spaces or punctuation, is still stored, and it is won at the first click because there is nothing to guess. It should be refused with a beep. The words file should also be read and appended exactly as its bytes are, with no line-break translation.

Today AddPuzzleCommand only turns away an empty or one-character phrase. Anything longer becomes a record in exportwords and goes to ExportWord. I will add a check that the phrase holds at least one letter, something like HoldsLetter over phrase.begin() to phrase.end(). When it does not, the command beeps and returns before the export. That way clearEditFields is never reached and the player keeps what they typed, the same as when the file refuses a record. A phrase with a single letter among other characters must still be accepted.

Reading and appending go through text-mode streams: pfinds.open in flipthru and the std::ofstream in ExportWord. The shared file helpers now read byte for byte and write binary by default, so the words file should match. Otherwise text mode may translate line breaks, which would probably make the bytes read back differ from the bytes written. Both opens get std::ios::binary.

Tests should pin down that a letterless phrase beeps, leaves the file untouched and keeps the fields. They should also check that the appended bytes equal exportwords exactly and that flipthru reads back what was appended.